The activation test checks that the broker's run and database directories exist with the right owner, group and mode. It never checks that the broker account can actually create its socket in the run directory. A wrong setup there could pass the test and only fail when the broker starts listening. The test should prove that a socket can be made in that directory and that it ends up owned correctly.

Right now, in the ready-broker branch of ReadyBrokerOrRefusal, the test compares the status generation to the digest. It then stats /private/var/run/vela-broker and /private/var/db/vela-broker and expects _velabroker:_velabroker with modes 711 and 750. Those are static facts about the directories. What matters is that the broker can bind invoke.sock under /var/run/vela-broker. Mode 711 makes that depend on ownership being right, and it also depends on /var/run resolving to /private/var/run.

I'll act as _velabroker, using setpriv with --reuid, --regid and --clear-groups so that no root groups leak in. A one-line node server will listen on /var/run/vela-broker/invoke.sock and exit once listening. I use the /var/run path on purpose so the symlink is tested as well. Then I stat the /private path and expect "_velabroker socket". That pins down three things: the path resolves, the file is a socket, and it belongs to the broker user. The status helper elsewhere also gains an assertion that a runtime_ready reply carries no message.